The guard interface has grown a separate named factory for nearly every guard kind. Most of them only forward their arguments to the same underlying constructor. The four item-address guards (tuple items, list items, set members, dict items) differ only in their kind and in whether list storage is remembered. The verdict type also hides plain data behind accessor methods. I want a smaller interface that is easier to keep in sync. The test bindings that build guards from Python specs and report parsed verdicts must keep producing exactly the same guards and the same reported values.

In this binding file, `make_guard` turns a Python spec tuple into an `rr::Guard` by calling one named factory per kind. `Guard::word`, `version_tag`, `exact_type`, `float_bits`, `complex_bits` and `bound_method` take a subject and one or two expected words. The collection kinds go through `tuple_items`, `list_items`, `set_members` and `dict_items`. In the guard source, the word-only factories are one-liners that call `Guard(kind, subject, first, second)`. `tuple_items` delegates to `with_addresses`, whose extra `storage` argument becomes the second word. Only `list_items` has a real storage pointer to pass, and it is `list->ob_item`, the same pointer the item span starts at.

I am making the four-word constructor public and documenting which kinds it serves, so those thin factories can go. For the collection kinds, a single `Guard::addresses(kind, subject, items, payload)` sets the second word to `address(items.data())` only when the kind is `ListItems`, and to 0 otherwise. For a list that gives the same value as before, because the span data is `ob_item`. This holds even for an empty list where `ob_item` may be null. Tuples presumably passed no storage before, and so probably did sets and dicts; I still need to confirm that they really ended up with 0. I prefer this to keeping per-kind wrappers. Each wrapper just restates its kind in its name, and the caller already knows the kind. Factories that do real work stay: `str_equals`, `equals`, `bytes_equal`, `weak_target` and `attr`. They copy into the payload or take ownership.

The callers here have to spell out what the old factories did for them. `ExactType` passes `tarn::address(Py_TYPE(subject))`. `VersionTag` passes the current `tp_version_tag` as the first word. `BoundMethod` passes the addresses of spec items 2 and 3 as first and second. I need to look at the old `bound_method` body to make sure it stored those two in that order. `ComplexBits` keeps the real bits first and the imaginary bits second. The `Bogus` word at address 16 stays a `Word` guard with expected 0. The recorder's `Rec::word` and `Rec::identify` need the same rewrite, and so does any other caller of the removed factories.

Verdict changes in the same way. `field_list()`, `kind()`, `uses_type()`, `guard_set_cell()` and `wrapped_cell()` become the plain members `fields`, `kind`, `uses_type`, `first` and `second`. `repr_parse_verdict` reads those members and still reports the pair under the `"indices"` key. `first` and `second` say less than the old names did, so the header comment should state which cell each one indexes. `Verdict::of_kind(NameRepr)` becomes aggregate initialisation, `rr::Verdict{rr::VerdictKind::NameRepr}`. That relies on the remaining members' default initialisers matching what `of_kind` produced, which I need to check in the header.

The edge cases follow from the encoding. A set or dict guard must not pick up a storage word, since checking code may treat a non-zero second word as list storage to compare. An empty tuple or list gives a zero-length span, so `keep` copies no bytes and `count_` is 0. The `VersionTag` value is a 32-bit tag widened into a `uintptr_t`, and that should compare the same way it did when the factory took a `uint32_t`.

Tests should build each guard kind through `make_guard` from the Python side and check that it holds on the unchanged subject and fails after a mutation. That means a list whose storage is reallocated by appending, a tuple or dict with a replaced item, a type whose version tag changes, and a float or complex with different bits. For `repr_parse_verdict`, the tests should pin the dict shape: kind, uses_type, the field tuples and the two indices. `repr_verdict_store` with a true flag should still store a `NameRepr` verdict.